Since the "Delete Selected" confirmation began listing the files, its wording no longer matches the familiar question. Users expect it to open "This will delete the Selected Files from the Archive. Are You Sure?" again. The file list and the note that files go to the Trash should come after that question.

Today deleteQuestion builds a single message. It opens with "This will move the Selected Files from the Archive to the Trash:", then lists up to kNamedFiles names, one per line, with an "and N more" line when there are more. It ends with "Are You Sure?". The opening sentence stays on top, and the question comes after the list. The question now sits below a list that can run to many lines. I want the familiar two sentences restored at the top, exactly as the question always read. The names come next, and a short closing line says the files are moved to the Trash, so that fact is still stated.

I only rearrange the string. The way names are gathered and joined with '\n', and the cut-off at kNamedFiles, stay as they are. The test for deleting the selected files checks the exact start and end of the text. It needs its expectations changed to the new opening and to the new closing "They are moved to the Trash." It should still check that each named file stands on a line of its own.